The remote configuration fetch should refuse any document that is far larger than a real configuration. Today a server can send a document of several megabytes, whether or not it declares its length up front, and nothing suggests the fetch refuses it. A document like that should fail with an error saying it is larger than the limit. It must never be activated or written to the activated file. An oversized activated file left on disk by an earlier version should also not be read at startup. Separately, the fetch-status test is flaky on busy machines and should be fixed.

The status test creates every case with a 150 ms limit. Only the hanging server is meant to hit that limit. The other cases, apart from the one with no URL, are real answers from a local server, and on a loaded machine they can miss 150 ms and be reported as timeouts. That makes the test flaky. I'll keep 150 ms for the URL ending in "/hang" and give the rest 5000 ms, so each case still checks the status it names and the run stays short.

The main problem is size. The fetch probably collects the whole body before parsing it, so a 3 MiB reply is accepted like any other. A check on the declared Content-Length alone is not enough. A chunked reply carries no length, so the check also has to apply to the bytes as they arrive, and stop once they pass the limit. Both routes should end with the same failure status and an error containing "larger than", so callers and tests see one outcome.

Refusing at fetch time does not cover what is already on disk. An earlier build may have stored a huge activated file. When the config is constructed, it should check the file's size before reading it and treat an oversized file as absent. I still need to look at where the activated file is loaded and whether any other path, such as a cached fetched-but-not-activated document, reads the body without a bound. Another point to decide is whether a refused fetch clears any pending fetched data. The test expects activate() after a refusal to leave "pad" empty and create no activated file.

The new test serves the same 3 MiB-padded document twice: once with a plain content length and once through a chunked content provider. For each, it checks that the status is failure, the error mentions "larger than", activatedValue("pad") is empty after activate(), and activated.json does not exist. Finally, it writes that document straight into activated.json. A fresh config with no URL must then return an empty "app_config", which shows the oversized file is never read.